The FRU simulator cannot corrupt data on the way back from a read, so nothing can show whether the reader notices a byte mis-read in areas no checksum covers, such as the internal use area. Tests need a fault, set as FRUSIM_READ_FLIP, that flips a bit in a chosen read.

serveRead reads the requested bytes from FRUSIM_IMAGE and prints them with printResponse, always unchanged. The other faults cover failed and lost writes and mangled lines, but none alters the data itself. The reader is about to reread internal use blocks until two reads agree. Testing that needs a read that returns wrong bytes. When faultTargets selects this read's index, I XOR one bit into the response. The first byte of the buffer is not data, so the data byte is at offset 1 + index / kBlockSize % count and the bit is index % kBlockSize. Taking the offset modulo count keeps it inside the data returned. Because the flipped position follows the read's index, each targeted read flips a different bit, until the indices are kBlockSize * count apart. Two faulty reads whose indices differ by less than kBlockSize * count therefore never agree by chance on wrong bytes. A fixed flip would let rereadBlock accept a corruption it saw twice. I should check that count cannot be zero here, since it is used as a modulus.

faultsValid must also list FRUSIM_READ_FLIP as an index-valued fault, or a test setting it is rejected. Tests should pin down three cases. A single flipped read of an internal use block is recovered by rereading. Flips on every read there end in the "not read the same twice" message. A flip inside a checksummed area still surfaces as that area's checksum error.